Under Wine, every receive on an HTTP connection that has to wait for data costs six round trips to the Wine server: the receive, its wait, the deferred read and its report. Each change of the receive time-out adds another round trip. This makes a keep-alive connection that sits idle between requests noticeably expensive. Receiving should cost fewer round trips while keeping everything else the same: the time-out limits, reporting a peer's close, and letting a close or abort from another thread end a pending receive. Sending large replies must still deliver them whole and in order.

Today `HttpConnection::Receive` sets `SO_RCVTIMEO` whenever the requested time-out differs from `receive_timeout_` and then does a blocking `recv`. Under Wine, a blocking receive that has to wait turns into six server round trips. A wait on an event followed by a receive of what is already there costs four. So I want the socket to signal an auto-reset event on FD_READ and FD_CLOSE. `Receive` then waits on that event with whatever remains of `timeout_ms` (measured with `GetTickCount`) and reads without blocking. When the wait times out, it sets WSAETIMEDOUT so callers still see the same error as before.

The awkward part is that the event can be stale or missing. A receive re-arms FD_READ, but a signal may be left over from bytes an earlier receive already took. In that case `recv` returns WSAEWOULDBLOCK and I simply loop back to waiting. The other way round, if the last receive filled all of `room`, more bytes may already be buffered with no new signal coming. FD_CLOSE is also reported only once. So I keep a `maybe_more_` flag, set when `n == want` or `n == 0`, which makes the next call read before it waits. I also check `closed_` before and after the wait so that `Close` ends a pending receive.

`WSAEventSelect` puts the socket into non-blocking mode, and that changes sending as well. `SendLocked` can now get WSAEWOULDBLOCK, so it needs to wait for room. `WSAPoll` on POLLWRNORM, in slices of at most 250 ms and bounded by `kSendTimeoutMs`, lets a close from another thread end the wait soon. `Close` probably also needs to wake a receive blocked on the event, since `shutdown` alone may not; that still needs a look. The constructor now takes the event, and a static `Watch` creates it and ties it to the socket, returning null on failure. The accept path has to call `Watch` and close the socket if it gets null. The destructor closes the event.

Tests should pin down that a reply larger than the sockets hold, such as a 16 MB body, arrives whole and in order followed by the next pipelined reply. The existing tests for pipelining, timeouts and peer close should keep passing unchanged.